Several canvas gesture test fixtures each carry their own copy of the same helpers. These include sending a mouse event and letting the event loop finish its turn, dragging with each step in a separate turn, finding top-level items by title, the x position of a time on the canvas, and a free y below every row. The copies have already drifted: one time helper takes minutes and the other does not. New canvas tests need the same tools, including a click delivered in separate turns. These helpers should be available to every document canvas test in one consistent form.

Today the shared document canvas fixture offers `drag`, which presses, sends `dragStep` moves and releases through QTest with no event loop turn between them. It also offers `rowRect`, `viewPoint`, `canvas()` and `outline()`. The window gesture fixture adds its own `mouse`, `dragInTurns`, `itemsTitled`, `freeY` and an `xOf(day, hour)`. The create gesture fixture has a separate `xOf(day, hour, minute = 0)`, its own `freeY`, and `newTasks`, which is a title filter hard-wired to "New Task". Work that runs later in the turn, such as deferred checks in the document's view data source, only shows up when each event gets a turn of its own. So tests beyond these two fixtures probably need the turn-by-turn helpers as well.

I will move the helpers into the base fixture instead of copying them a third time. For `xOf` I keep the version with a defaulted `minute`, because every existing `xOf(day, hour)` call still compiles and gives the same value. `newTasks` in the create fixture becomes a one-line call to `itemsTitled("New Task")`. The window fixture drops its copies entirely, so nothing is left shadowing the base versions. I will also add `clickInTurns`, a press and release in separate turns. `mouse` keeps its current behaviour. A move carries no button and a press or release carries the left button. The caller passes the held buttons, and `dragInTurns` passes none on release. `freeY` still takes the last row's bottom plus 40, so it assumes at least one row. That matches how it works today.

None of the helpers' behaviour changes. The existing window and create gesture tests should pass with their calls unchanged, and that is the main thing to confirm. Any new test of selection or of the inspector that reacts to canvas clicks should use `clickInTurns` and `dragInTurns`, so that deferred work has already run before it asserts.